TForm's property loading and event binding are long hand-written if/else chains. The same pattern repeats across the component classes: TControl, TDateTimePicker, and others. Every enum property spells out its names twice and builds its own error message, and adding a property means editing a growing conditional. I want TForm's SetProperty and BindEvent made declarative, like the other controls are becoming, so each property or event is one entry. Behaviour must not change: the same names are accepted, unknown enum values still throw, the design-time-only properties are still silently accepted, and anything unrecognised still falls through to TWinControl.

Today TForm::SetProperty compares the property name against a chain of literals. FormStyle and WindowState each have a nested if/else over their value strings. BorderStyle and Position find the value in a C-string array and cast the index to the enum. That cast quietly depends on the array order matching the enum's declaration order. KeyPreview goes through ToBool. Four design-time names (BorderIcons, PixelsPerInch, TextHeight, OldCreateOrder) are accepted and do nothing. Anything else goes to TWinControl::SetProperty. BindEvent is the same kind of chain over OnClose, OnShow and OnDestroy, calling Bind and otherwise deferring to TWinControl::BindEvent.

The need is consistency and less repetition. TControl is moving to a table of name/setter pairs. It uses enum name tables, an enum lookup that throws, and small IntSetter/BoolSetter/TextSetter helpers. TDateTimePicker is getting the same treatment. TForm should use the same layout_values machinery so every component reads alike.

I'll write static constexpr TEnumName arrays for form style, border style, position and window state, and a TPropertySetter<TForm> table of lambdas. The chain then becomes SetFromTable(...) || TWinControl::SetProperty(...). Events become a TEventBinder table using EventBinder<C, &C::OnClose> and similar, with BindFromTable falling back to the base. I'm using explicit name/value pairs rather than the index-cast trick so that reordering an enum can't silently break the mapping. The four ignored properties share one no-op lambda. It has to be captureless so it converts to the table's function-pointer type inside a constexpr initialiser. This probably relies on SetFromTable returning false for unknown names and true after running a setter. That contract, and the exact exception EnumFromName throws, still need a look before I lean on them.

I'm not using TControl's IntSetter/BoolSetter helpers for KeyPreview. There's no public setter member to point at, only the private keyPreview_ field, so a lambda writing the field directly is simpler. The same goes for formStyle_, borderStyle_ and position_. WindowState keeps going through SetWindowState, because that call probably has side effects on the widget.

There are a few edge cases. The error messages use the labels "form style", "border style", "position" and "window state". Whether the final text matches the old "unknown X " + value wording depends on how EnumFromName formats it, which I should check. Callers or tests matching on message text could notice a difference. Unknown values must still throw rather than fall through to TWinControl, because the name did match. Name matching stays exact and case-sensitive. An unrecognised event name must still reach TWinControl::BindEvent.

Nothing else in this file should need to change. The table helpers must already be in layout_values, since TControl uses them. TForm's SetProperty accesses private members from lambdas defined inside a member function, which is allowed.

Tests should load each FormStyle, BorderStyle, Position and WindowState value and check the resulting state. They should confirm a bogus value for each throws std::invalid_argument, and that the four ignored names return true without effect. An inherited name like Caption should still reach TControl, and OnClose, OnShow and OnDestroy should bind and fire while an unknown event returns whatever the base returns.